Effects written for the old effect compiler still fail when their shader code is handed to glslang. The compiler accepted several forms that glslang rejects. It took array casts with spaces inside the brackets, or cast from a call rather than a plain name. It filled arrays of vectors, or arrays of arrays, from one flat list of numbers. It let a constructor of variables stand as the target of an assignment, as in "float4(a, b) = ddx(v);". It read VECTOR, Matrix, TEXTURE and STRING in any case. These effects should now build and draw as they did on the old compiler.

ForGlslang runs the source through ArrayCastsAsLists and then rewrites it word by word, turning half into float and DWORD into dword. ArrayCastsAsLists is strict. It wants the digit right after '[' and the ']' close behind. The value must be a run of identifier characters and dots followed by ';'. So "(float[ 3 ]) Id(...)" and "(int[2])float2(2.5, 0)" both pass through untouched, and glslang rejects them. I will allow spaces around the count. For the value, I will scan at bracket depth zero up to ';', ',' or '}', trim trailing spaces, and still require ';'. If the value is more than a name with members, each component gets parentheses, "(text).x", so that a call or constructor is read before the swizzle.

The other three forms need rewrites of the same kind, done as text before or in the word loop. I prefer that to defining macros such as VECTOR as vector. A macro would also rename an effect parameter or function that happens to be spelt that way. Touching glslang's grammar is out of reach. The rewrites run in order: array casts, then flat lists, then constructor assignments. A cast to an int array becomes a single-dimension scalar list, and the flat-list pass skips that case on purpose.

For flat lists I start at each '{' and walk backwards over '=' and any "[N]" groups to the name and the type word. A new ComponentsOf helper gives the type's component count: float 1, half3 3, int4x4 16, 0 for anything else. I skip the list when the type is not numeric, or when it is a scalar with one dimension, since glslang already accepts that. I also leave it as written if it holds a nested '{', if the brackets do not balance, or if the count of top-level values is not exactly components times every size. Any other count could belong to a different shape, so guessing would be wrong. Grouping goes from the inside out: first by vector or matrix width, then by each array level except the outermost. Sizes are capped so a huge literal cannot overflow.

For "float4(a, b) = expr;" the constructor must start a statement, meaning it follows ';', '{', '}' or the start of the text. Its type must be a vector of width two or more, and '=' must not be part of '=='. Every argument must be a bare name. DeclaredWidth finds each name's width by searching back for its last whole-word mention before the constructor. It then walks back over the declarators of that statement, skipping comments, '#line' marks and modifiers like const or uniform, until it reaches a type word. It returns 0 for matrices and for anything it cannot place. The rewrite happens only if there are at least two names and their widths add up to the constructor's width. The result is a block holding a kx_split temporary, with each name taking the next swizzle slice.

For the keywords, a word is lowered only under all of these conditions. It matches vector, matrix, texture or string ignoring case, but not already in lower case. It sits outside a preprocessor directive. It is followed by '<' or the start of a name. It is not the name of a parameter or function of the effect. The set of names is gathered lazily, once per text, marked by an empty-string entry. The parser also needs to read VECTOR and MATRIX case-insensitively in declarations, and that probably belongs with this change.

The draw tests should check that keywords in mixed case work, both in declarations and inside functions and structs. They should check flat lists for float4 t[3], float2x2 m[2] and a static float g_d[2][3], and spaced casts from a call and from a constructor. Constructor assignment still needs its own case. It should include a mismatched width that must stay untouched.